Late in long runs the pool of shared partial blocks holds a great many blocks, and work on it stalls on cache misses. Every lookup compares the words of each block in its probe chain, every removal re-hashes the words of the entries it shifts, doubling the table re-hashes every block, and held releases are dropped one at a time, each waiting on scattered memory. Pool operations should stop touching block words they do not need. Long release lists should overlap their waits. The talks of a step should hand back their copied-out blocks together. Pool contents and ids must stay exactly as today.

The shard table today stores 1 + slot in a 32-bit entry, and nothing else. That forces every operation to go back to the block's words to learn anything. intern_hashed runs std::equal against every occupied entry along the probe. release finds the entry by hashing the block's words. Then, for backward-shift deletion, it hashes the words of every following entry to find that entry's home. grow_table has to hash every live block again, which is why it prefetches words ahead and keeps a separate homes vector. With a hundred thousand or more blocks scattered across chunks, each of those reads is a likely cache miss, and most are wasted on blocks that do not match.

I'll widen the entries to 64 bits and keep the high 32 bits of the block's hash as a key beside 1 + slot. The home becomes key & mask instead of h & mask. That way the stored key alone says where an entry belongs. Removal and regrowth then never read block words except for the block being removed. A probe skips entries whose key differs and compares words only on a key match, so equality is still checked exactly and results do not change. grow_table collapses to one pass: erase the zero entries, then place each one, prefetching its new home a few entries ahead. The cost is twice the table memory. pool_bytes must count entries at sizeof(std::uint64_t). The batch prefetch in the intern path should take its home from key_of and skip a first entry whose key differs. Finding the entry in release now compares only the low half of the entry to slot + 1.

I considered keeping 32-bit entries and just prefetching harder. But removal's chain walk is inherently dependent: each step needs a hash before it can decide. Only a stored key removes that dependency. Storing the full 64-bit hash would add nothing the home needs. The home only uses the low bits of the key, which works as long as the table never exceeds 2^32 entries.

For release_held I'll go in batches of 32. First prefetch refs and words for every id in the batch. Then, for ids whose count is exactly 1, hash the words and prefetch the home entry. Then release in the original order, exactly as before. Everything before the last loop is a hint. If an id appears twice in one batch, its count is read before either release, so the table prefetch may be skipped or mistimed, but correctness is untouched. The home entry may also not be where the block finally sits, which again only affects the hint. I'll call ShardLock::take in each pass. It still needs a look that repeated takes of the same shard stay cheap and do not relock.

Outside this file, talks held in order should collect their releases with hold_releases into a per-thread scratch vector and drop them with release_held after the last talk. Only then does the batching have long lists to work on. That means a talk_released vector in CommScratch, and hold_in_order wrapping the old loop, renamed hold_each.

Tests should pin down the following. With release lists both shorter and longer than a batch, with blocks still referred to, blocks let go by several sets, and blocks let go for good, the pool holds exactly the referred blocks afterwards. Twin sets built by the same inserts must find and reuse the very same ids, which proves lookup by key still works after shifts and regrowth. A talk-level test should run a scenario for some steps, confirm that blocks were copied out, and check that the pool returns to its starting size once the world is gone.